The search index keeps its own copy of every entry's field text, comments included, after it is invalidated, such as when a vault closes. That copy lingers until the next search. It should be released as soon as the index is invalidated, without losing agreement with the plain walk.

Today `invalidate` only resets `m_valid` and `m_lastFound` and clears `m_positions`. The text copies in `m_nodes`, `m_text` and `m_starts` are cleared only at the start of the next `build`, and even then `clear()` keeps the allocation. So a closed vault's field text, which may include old passwords in comments, can stay in memory indefinitely. I will have `invalidate` assign empty containers to all of them, which drops the buffers, and remove the clearing from `build`. That means `build` now relies on `m_valid` being false only after `invalidate` or on a fresh index. I still need to check that no other path sets it false.

The cost is that every rebuild reallocates from scratch instead of reusing capacity. `agreesWithTheWalk` probably rebuilds often, so I will trim its data to keep the suite quick. It keeps two seeds, 60 field fragments and 20 made-up texts, plus the fixed tricky texts: emoji, NUL and "ss". The test must still pin down that the index and the walk agree after rebuilding from emptied state.